Function names in the sorting code follow no single pattern. Some put the verb first (meldeFehler, leseTosort, leseAnzahl, leseZahlen, schreibeZahlen), while others name things differently, such as zuSortieren. Every function should use one German convention, noun or object first and the infinitive verb last, so readers and callers are not guessing the order. Behaviour, messages and file handling must stay exactly as they are.

Right now this file defines meldeFehler, which prints a message, waits for a key and returns 1. It also defines leseTosort, which opens tosort.txt, reads the count and the values, records the clock in Lesezeiten and returns an exit status on failure. Internally it calls leseAnzahl and leseZahlen from the number-file code. I am renaming to the object-then-infinitive form: fehlerMelden, tosortLesen, anzahlLesen, zahlenLesen, zahlenSchreiben, zufallszahlenSchreiben and zahlLesen. I prefer a plain rename to keeping the old names as wrapper aliases, because two spellings would keep the inconsistency alive. The message texts and the control flow stay the same, including closing the file before the read-error check.

Everything that calls these names has to change at the same time: the header declarations, sorttimer's main, the number-file implementation, the benchmark, the fuzzer and the reading tests. Otherwise the build breaks. The message text "Insgesammt" stays as it is. The existing reading tests should still pass without changes to what they assert, and that shows the renamed functions behave the same.